The command-line `device write N CONFIG` writes the configuration into the memory and makes it the running one without checking that the memory really holds what was sent, and it prints nothing when it succeeds. Write should read the memory back and compare it by default, as the editor's Write now does. `--no-verify` should skip that. On success it should say on stdout what was done, and whether the contents were checked. When a port cannot be opened, the error should name the path the user typed rather than a COM-style caption. The help and usage text should describe the new behaviour.

Today WriteConfiguration builds the device image from the session's configuration and returns whatever engine.WriteMemory gives back, which is 0 or 1. On success nothing is printed, so a script or a person at the terminal sees only the exit code. Nothing reads the memory back, so a transfer that arrived damaged but was acknowledged goes unnoticed before the memory is made the running one. The editor is moving to a WriteMemory that takes a verify flag and returns a WriteOutcome. DeviceCommands::Write now passes verifyAfterWrite_, checks Succeeded(), and shows link::texts::MemoryWritten(memory, verified) as a note. The command line should follow the same path rather than carry its own sequence.

I will not reimplement the read-back and compare here. The engine already does it in one place for both front ends, and a second copy would drift. WriteConfiguration passes request.verify to WriteMemory and returns 1 when the outcome did not succeed. Otherwise it prints texts::MemoryWritten on stdout, with the flag set from whether the result is WriteOutcome::Result::Verified, and returns 0. Reusing that text keeps the terminal and the main window wording identical. It also lets the message tell apart a memory that was compared from one written with verification skipped. The failure path prints nothing of its own here. The reason probably comes through the UI callbacks the engine drives, but I should look at how the command-line UI surfaces that before relying on it.

The option itself belongs on the `write` subcommand. DeviceRequest gets a verify field that defaults to true. CLI11 binds flags to storage at definition time, and the run closure outlives DefineDevice. So, like `--active`, the flag lives in a shared bool captured by the returned lambda, and request->verify is set from its negation when the command runs. A user who never passes the flag therefore gets verification. The description of `write` and the registration usage string both need to mention the read-back and `[--no-verify]`, or the help would describe the old behaviour.

Port naming is a separate need that comes up at the same time. LinkController is gaining a way to report an open failure, and its wording depends on NamePortsByPath. Unset, it writes the COM caption followed by the path in parentheses. Set, it writes the bare path. On the command line the user gave --port with a path, so RunDevice should call link.NamePortsByPath(true) right after constructing the controller. The error then names exactly what was typed.

The interfaces this file implements are changing under it. LinkUi drops SetDeviceCommandsEnabled, SetStatusLine and LightIndicator in favour of a single LinkChanged(LinkKind, LinkCondition). TransferView gains TransferFailed. CommandLineLinkUi has no lamps, status line or dismissable window, so both become empty overrides. Without them the class stops compiling as a concrete type. The file also needs link/LinkTexts.h for MemoryWritten.

Tests should pin down four things. A successful write with defaults reads the memory back and prints the verified form of the message, with exit code 0. With `--no-verify` no read-back happens and the unverified form is printed. A failed write or failed compare returns 1 and prints no success line. An unopenable port produces an error naming the path alone, not a caption. The help output should also show `--no-verify` on `write`.